The fault matrix lists "AMI: uname fails" and "Insyde: uname fails" as rows that cannot happen, with the reason "uname() does not fail". The programs' handling of a failed architecture lookup is therefore never exercised. Both rows should become real cases. In each, uname() fails, and the test checks that the updater reports "fail to get architecture type" the way the other failure rows in the matrix are checked.

Today both uname rows have an empty setup, no expectation, and the skip text "uname() does not fail". The reason for that was practical: the appliance kernel always answers uname, so nothing could make the call fail. The new syscall supervisor can now intercept chosen call numbers, including the i386 uname number, which it maps to SYS_uname. Other matrices are starting to use s.answer(fail_call(...)) to turn similar "cannot happen" rows into real ones. I'll do the same here: fail_call("uname", {SYS_uname}, EFAULT). EFAULT fits because the only documented way uname fails is a bad buffer.

For the AMI row, the setup is just the answer, and the expectation is fails with "fail to get architecture type". The Insyde row has to run insyde(s) first, like its neighbours, so the Insyde path is the one taken, and then expect insyde_fails with the same message. The file needs cerrno for EFAULT and sys/syscall.h for SYS_uname.

The tests should pin down two things. First, the message appears. Second, the run stops before it reaches anything architecture-dependent, which the existing fails/insyde_fails expectations probably already check. I still need to confirm that this message text is exactly what both updaters log.